Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are wrapped or aligned by hand where the formatter would do it differently. The code should look the way the formatter would leave it, so that formatting checks pass and later reviews show only real changes.

In this test file, the support headers are listed out of order. VirtualSignProcess.h comes first and ProcessText.h comes last, while the formatter sorts the block alphabetically. In crossctl, the `said` assignment breaks after the equals sign even though the whole expression fits on one line. Neither issue changes behaviour. They only produce noise whenever the formatter runs, and they probably make a format check fail. I'll reorder the includes to PackageMaker, ProcessText, ProgramItems, SmallDisk, TestFiles, VirtualSignProcess, and join the `said` line. The logic stays exactly as it is.

The same problems show up in other files, so I'll reformat them in the same pass. Those include the other tests that include ProcessText.h, the aligned trailing comments, the long lambda argument to IniFile::update, and the wrapped parameter lists in ProgramFile. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report nothing afterwards.